Undo records for the data table each keep a full cell record for every cell they cover, including cells that only hold a number. For a large system this takes a lot of memory. Undo history should keep numeric cells compactly and still restore every cell exactly as it was.

Right now Tabla_CellEdited builds a Tramo from its row, its column, a column count of 1 and a one-element vector holding CellBeforeEdit(). After checking the cell, it fills despues with Tabla->Block(row, col, 1, 1). TramoAntes and AplicarCambio use the same layout, so each Tramo carries fila, columna, columnas and plain GridCell vectors. The grid will gain a GridBlock type that holds whole columns of numbers and keeps only the odd cells as GridCells, and Tramo will hold GridBlocks. This edit handler has to follow. The "before" side comes from CellBeforeEdit, which returns a single GridCell, so I wrap it with CellBlock(row, col, …). The "after" side comes from KeepBlock with kAlineacionDerecha, the same alignment TramoAntes uses.

A one-cell CellBlock keeps its cell as an "other" entry rather than as a number. That is fine for size, and it keeps the exact state from before the edit. AplicarCambio will now take the current row and column from tramo.antes.row and .col, so the before-block has to carry the right row and column. A test should check that an edit undone and then redone brings the cell back exactly, notes and colours included, and that the current cell lands on the edited one.